Value-parameterised tests in this file, and in the other test files like it, show up in gtest output as opaque names such as "Errors/ConversionErrorTest.X/3". A failure message dumps the case as a raw byte blob. When one case breaks, nobody can tell which input it was without counting through the list. Each case should print in test names and failure messages as something a person recognises: its name, or the entry and value it exercises.

Right now the parameter structs KindCase, ErrorCase and HexCase carry no printer. gtest falls back to a byte dump when it describes a parameter, and the instantiations pass no name generator, so test names are just numeric indices. KindCase and HexCase already hold a name field, so printing that is enough. ErrorCase has no name, but its entry plus value identifies it. The value can be an empty string or contain odd characters, so I want it quoted or escaped through the shared helper kwerda::test::Shown rather than streamed raw.

I'll use a shared header, param_names.h. Its ReadableName generator probably derives the test-name suffix from PrintTo and sanitises it into a legal identifier. Writing a lambda per instantiation would copy the same sanitising into every test file, which the other suites also need. Defining PrintTo as a hidden friend keeps it findable by ADL without touching namespaces. In this file I only pass ReadableName to the ConversionErrorTest instantiation. The other suites' instantiations still need a look to decide whether they get it too. There are edge cases to check. The two Start.Big cases have different values, so the names stay distinct. ReadableName probably has to cope with duplicate or empty printed strings. What needs pinning down is that the suites still register and run with unique, readable names.